When writing a run out as mzML, the compression argument accepts only 'zlib', 'none' or None. Users want lossy MS-Numpress compression, selected with 'numpress' and followed by zlib, for smaller files. The error message for a bad value must then list 'numpress' as a valid choice.

Right now compression_argument maps None or "none" to no compression and "zlib" to zlib. Any other string raises, and the not_compression message lists 'zlib', 'none' or None. I'm adding a "numpress" branch that sets mzml::Compression::numpress, and the to_mzml docstring will describe it as lossy MS-Numpress followed by zlib. The error text in this file would then be wrong, because it would send users away from a value that works. So the message has to gain 'numpress' and stay in step with the accepted names. I'm only changing its wording and keeping the %s and %R placeholders as they are, so the format arguments at the call sites don't need to change.

A test should check that compression='numpress' is accepted and writes a file. It should also check that an unknown string such as 'gzip' raises ValueError with a message that mentions 'numpress'. The numpress enum value and the writer support behind it probably live elsewhere, and I still need to confirm they exist.